When the tool opens its report file, it empties it at once. If producing the report then fails, the user is left with an empty file instead of the previous report. The old contents should stay until there is actually something to write in their place.

Right now OutputFile::Open on Windows checks the handle with NotAFile and then calls SetEndOfFile straight away. The handle is at the start of the file, so that call truncates it. The POSIX Open does the same thing with ftruncate, right after the flock and before it clears O_NONBLOCK. Either way, a caller that opens the file and then fails before writing anything has already destroyed the old report. I want Open to only check and hold the file. Emptying should happen on the first Write.

I'll add a member, emptied_, reset in Open. Write will truncate once while emptied_ is false and report the system reason if truncation fails. Both platforms need the change, and the header comment has to describe the new contract. One edge case: the Windows truncation relies on the file pointer still being at the start at the first Write, which holds only if nothing moves it between Open and then. Reopening has to reset the flag as well. A test should check three things: an Open with no Write leaves the old contents intact; the first Write replaces them completely; later Writes append instead of truncating again.